When an edit can't be saved, for example because the typed number already belongs to another item, choosing a different item silently drops the operator's pending edits. The form should notice edits that were never stored and ask the operator whether to abandon them before moving on.

Today each tracked control is recorded with only its widget, an optional relative widget and the field/element pair it maps to. `track` adds one such entry per slot, skipping slots whose binding is show-only. `watch` adds one per element of a field, so a field with several elements is tracked element by element. Nothing in an entry remembers what the control held at the last successful load or store, or whether it has changed since. So when an update fails, nothing tells the form that unsaved work is still sitting in the controls.

I plan to give each tracked entry two more pieces of state: a remembered value, starting empty, and a changed flag, starting false. I'll spell both out in `track` and `watch` instead of relying on implicit trailing initialisation, so a fresh entry clearly starts unchanged. The selection path, and probably the code that loads and stores values, still needs updating to fill and check these. The item-editor test should pin down that after a failed update, selecting another item asks a question, and that answering yes lets the selection go ahead. Existing tests that cause failed updates will need scripted answers.